The linear SVM trainer ignores a caller's request to stop. Once the dual coordinate descent starts, it runs through all of its remaining sweeps, or until it converges, even after the user has asked training to abort. On large or slow-converging problems this can mean a long wait after cancelling. The descent should notice a pending stop request between sweeps and give up promptly. The surrounding training should then wind down the way it already does when stopped elsewhere.

Right now DualDescent's constructor takes only the TrainState and the weight vector w. Its sweep loop keeps going while sweepsLeft_ is positive and active_ is nonzero, and it breaks only when the span falls within tolerance. SvmTrainer already has a stop_ callback, which startLinear can pass along, but the descent never looks at it. So one call to the descent can do every remaining sweep before anything up the stack gets a chance to check for a stop.

I'll give DualDescent a const reference to the std::function<bool()> and test it at the top of each sweep. The test has to guard against an empty function, so it checks stop_ && stop_(). When a stop is requested I set sweepsLeft_ to 0 as well as breaking out. That way any later call to the descent, for example from findThreshold's repeated steps, returns at once and doesn't resume sweeping. I check between sweeps rather than inside sweep() so that no update to w is left half done. The decomposition probably already checks stop at its next iteration, and that is what actually ends training; this still needs a look. Holding a reference is fine because the trainer outlives the descent object. The header also needs <functional>.

A test should set a stop callback that turns true after a few calls and confirm that linear training returns early instead of running every sweep. A second test should confirm that an empty stop function changes nothing compared with the current results.